The installed program keeps its metafile helper among the commands in bin/, and when it cannot find the helper it may start any program of that name it finds on the search path. The helper should live with the program's private files under libexec/sleevix and be found there. Also, a module with a missing function should be reported in German when it loads, not crash at first use.

Today MetafileHelper::locate tries the SLEEVIX_METAFILE_HELPER environment variable, then a helper in the application's folder, then a build-time path. If none of these works, it returns the bare program name, so the search path decides what runs. I want a fixed set of places: the program's own folder, for running from the build tree, and ../libexec/sleevix relative to it, cleaned, for the installed layout. I will put these in a static candidates(programFolder) so a test can check them without starting the program. If no place holds an executable, locate returns the first candidate instead of the bare name. Starting it then fails with a concrete path and never picks up a stranger's program. The install rules probably need to move the helper to libexec/sleevix, and anything that relied on the environment variable or the build path needs a look.

The test against the installed tree should check that there are exactly two candidates, that nothing sits in bin/, and that the libexec one exists and is executable. For modules, functions are probably bound lazily now, so a missing one only shows when it is first called. Loading should resolve everything at once. ModuleError should then say that sleevix-unresolved.so is missing or damaged and name sleevix_function_nobody_defines. That requires a small test module, built and installed, that refers to an undefined function.